When printing fails, the user sees only the print service's own wording. The program cannot tell the common cases apart, so it cannot explain them in its own language or name the printer. Those cases are: the service is unreachable, no printer is set up, the printer is unknown, or the printer is stopped. The user should get a clear reason and a chance to retry.

Today the platform printing layer reports a failure only as one text, through plat_print_error. The program pastes that text under its stop message. The text is built in the CUPS-facing code from plain_reason and unreachable_reason, in UTF-8 English. The program cannot pick out the failures a user actually meets without matching those English strings, which is brittle. So I want the layer to keep a small record per failure: the kind of fault, the printer or server it concerns, and the existing text. I'll expose the first two beside plat_print_error as plat_print_fault and plat_print_subject, with fixed numeric kinds in this header. The subject is Shift-JIS, like the other names the program sees.

Edge cases need care. An empty reason must read as OK. NOT_FOUND with an empty printer name means no printer is set up at all, while a named one is unknown. For an unreachable service, the subject is the server address, not a printer. Anything else stays OTHER, and the program falls back to the service text. GetProfileStringA must set the kind too, as it already sets the text, so the no-printer-at-start-up case survives. Tests should pin each IPP status to its kind and subject, and check that an empty reason gives OK.